When the installer imports a build's signing key into rpm's database, that key stays there even when the run ends without committing its changes: a failed installation, an abandoned trial plan, or an uncommitted run. The product's older keys that the import erased to make room for the new one are also gone for good. The end of the run puts files back, but not rpm's keys. An uncommitted run should leave rpm's keys as it found them. Keys the run added should go, and product keys it replaced should come back. Keys of other vendors must never be touched. Where a key cannot be taken back, the operator should get the exact command to do it.

Today importKeys gathers the builds that have gpgCheck set and imports each non-empty public key through YumGpgKeyManager. Before its first import, the manager erases installed keys whose summary is one of the product's. Nothing records what rpm held before or after. So when the run does not commit, rpm's database keeps the new key and has lost the old product key, and the rollback that restores repo files cannot repair it. An rpm key is not a file, so it needs its own undo.

I want a snapshot of the installed key names, taken once, before the first import of the run, and only if some build actually carries a key. It goes into an optional set, keysBefore_, so that later plans in the same run compare against the state before the run, not before the latest plan. The web wizard's trial plans make this matter. After importing, I read the installed keys again. The run's own keys (addedKeys_) are those not in the snapshot. Keys of other vendors were in the snapshot and stay out of the list. I diff against a snapshot rather than asking the manager which keys it imported because rpm names keys by version and release, not by the armored text we hand it. The diff also covers a key that was already present: it simply is not ours.

For the replaced keys, the manager has to keep each erased key's armored text before erasing it. I copy into erasedKeys_ those that were in the snapshot, are no longer held, and are not already recorded. The last check keeps repeated plans from recording the same key twice.

Failures need care. If the first query fails, keysBefore_ stays empty and nothing that plan imported is ever taken back, which is better than erasing a key we cannot prove is ours. If the query after the import fails, the keys stay imported and unknown ones are not taken back. Both cases only log warnings. When taking back, restoring comes first: if a replaced key cannot be re-imported, or rpm gave no text for it, the added keys must stay so the product still has a key. takeBackSigningKeys then returns eraseCommand for the operator and erases nothing. If the erase itself fails, it returns the command too. On success both lists are cleared, so a second take-back (the installer's, then the end of the run) does nothing.

The take-back runs from doFinishPersistentConfiguration only when commitsChanges() is false. It also overrides a virtual on SystemSpecificConfigurator, so the installer can call it earlier. The installer side probably needs to stop taking back on a failed resolve, since a trial plan may be followed by another. The manager needs installedKeys, eraseKeys, restoreKey, eraseCommand and erasedKeys. Tests should pin down several things: the exact rpm query format and call order; that a committed run keeps its keys; that other vendors' keys survive; that an uncommitted end or an explicit take-back erases only the added key, and only once; that a replaced key is re-imported from its saved text before the erase; and that a refused erase or failed restore yields the erase command word for word.